Which starfield and alien-shot drawing routines get installed is decided by the same small conditional copied into many places: game start-up, the in-game hotkeys, the options screen, log-in, presets, starfield reset and the mode hooks. Start-up also keeps its own copy of the one-ship routine set. Each copy can drift from the others. I want one place per decision, with today's behaviour kept exactly.

At start-up, GameMain calls a local InstallOnePlayerRoutines. It picks DrawAlienShotsBright when bulletIntensity is 1 and DrawAlienShots otherwise. It then wires the one-ship control, pickup, scoop, shot-hit and draw routines, with ControlShipHuman steering. InstallModeHooks in the new-game code builds the same one-ship set, so the two can quietly drift apart. The star pointer is worse. Start-up and ResetStarfield pick Still or Textured. Play and the star hotkey pick AtShipSpeed or Streak. The options toggle, log-in and presets pick AtShipSpeed or Textured. So the pairs really differ by situation, and I cannot fold them into one rule.

I'll name the three situations in a small enum and give the star choice a single chooser that takes one of them. The alien-shot choice moves into its own function. Ship wiring becomes a routine that takes two flags, two ships and demo. InstallModeHooks can then call it, and so can start-up with both flags false, which drops the local copy and has start-up include the new-game header. Calling InstallModeHooks at start-up instead would also reinstall the play-time stars and read g_gameMode, and neither is wanted before any game exists. A test should check that each situation picks the same pair as before for both values of starsAsPoints. It should also check that start-up installs the human one-ship routines and picks the bright shots only at intensity 1.